The framework's headers are included by bare relative paths such as "graphics/Canvas.h", and its classes sit in the global namespace. When the library is installed or embedded elsewhere, its names and header paths can collide with the host project's. Library code should be reachable as <kelhead/...> and live in a kelhead namespace.

This canvas source pulls in its own header and FontFace, PaintEngine and UnicodeText through quoted paths relative to the source tree. Everything it defines, from ResolvePrefix through TCanvas::DrawText, lands in the global namespace. Generic names like TCanvas or TRect are exactly what a host application is likely to define too. Short quoted paths like "core/..." also resolve against whatever include roots the consumer happens to have. So I switch every framework include to the angle-bracket <kelhead/...> form. I wrap the whole file body in namespace kelhead, from just after the includes down to the closing brace after DrawText. Using a namespace rather than renaming the types keeps every call site intact.

The other library sources need the same wrapping: WinControl, ExtCtrls, CaptionFit and the font backend. Application and test files probably take a using-directive for now rather than qualifying every name. The build has to expose the directory above kelhead/ on the include path; that still needs a look. The include checker's regex has to learn both forms. For <kelhead/x> it should report "x", and it should keep reporting quoted includes such as "Main.h" as written. A test there should pin both cases, and a build should confirm no symbol is left outside the namespace.